Request bodies are charged to the shared body budget by the capacity of their buffer, and that buffer grows by doubling, capped only by the announced length. A body can therefore be charged nearly twice what actually arrived. A chunked body has no real cap at all: it can grow past the server's maximum body size, and it jumps past the small-body size long before that much data has arrived. I want the charge kept close to what arrived and never above the body limit. A chunked body should count as small while what arrived is small. Large uploads must stay fast.

Today, when the next buffers don't fit, the body's writer computes the new capacity as the larger of `needed` and twice the current capacity. It then clamps that to `announced_` and asks the hold to `grow_to` that size. Since the budget is charged what the buffer holds, every doubling can charge almost twice the bytes received. The only ceiling is the announced length. For a chunked body that ceiling probably means nothing, so the buffer can overshoot `max_body_bytes` even though the parser stops the body there. The small-body sixteenth also never applies to a chunked body, even if less than 64 KiB arrived.

I'll give the body value a `limit`, defaulting to the max of uint64, which the session sets to `cap` next to `hold`. The writer then clamps growth to the smaller of the announced length and that limit. I'll also pull the growth rule into a static `grown_capacity`. Small buffers keep doubling, since early copies are cheap. At `kGrowthStep` (256 KiB) and above, a buffer grows by the larger of that step and half its capacity. That bounds the overcharge to half again what arrived, or one step. A fixed step alone would be the obvious fix for the overcharge, but it makes a large upload copy its buffer many times, in sizes the allocator can't reuse. Growing geometrically keeps the number of copies logarithmic. While `needed` is at most `kSmallBodyBytes`, the capacity is clamped there, so a chunked body stays small until more than that has arrived. The final max with `needed` guarantees the write always fits.

Edge cases: a zero capacity gives zero growth, and the max with `needed` takes over. A `most` below `needed` shouldn't happen, because the parser enforces both the announced length and the limit, but the max with `needed` still keeps the write sound. The header comment should say the budget is charged what the buffer holds. The server options comment needs rewording to match.

Tests should check three things. A chunked body stays in the small share while at most 64 KiB has arrived. A chunked body's buffer never exceeds `max_body_bytes_in_flight` shares or the body cap. Resident memory during a large upload stays near the bytes sent. Resident-memory checks probably need the sanitizer quarantine purged first.